Reading a whole file always lands in a freshly built std::vector, so a caller that wants the bytes in memory it owns, such as a shared buffer that a loaded table later borrows BLOB values from, has to copy them a second time. Large packet files should be readable straight into caller-provided memory. A file that shrinks while it is being read should fail the read, not come back short.

Today ReadWholeFile fills a vector. On POSIX it reserves st_size and then appends 64 KiB stack chunks until read returns zero, so a file that shrank mid-read quietly returns fewer bytes. On Windows it resizes to the size GetFileSizeEx reports and reads in chunks of up to 1 << 30 bytes. I want a primitive, ReadWholeFileInto, that takes a std::function<uint8_t*(size_t)> and calls it exactly once with the file size, and only when that size is greater than zero. It reads directly into the pointer it gets back. A nullptr, or a thrown std::bad_alloc, becomes out-of-memory: ENOMEM on POSIX, ERROR_NOT_ENOUGH_MEMORY on Windows. Hitting end of file before the size is reached becomes an error too: EIO on POSIX, ERROR_HANDLE_EOF on Windows. A callback makes more sense than an out-parameter buffer because the caller can size its allocation, probably a ByteArray held by a shared_ptr, only once the size is known.

ReadWholeFile stays, as an inline wrapper that resizes the vector inside the callback and clears it on failure, so existing callers keep the same signature. On Windows I'll also add FILE_FLAG_SEQUENTIAL_SCAN. The test should cover these cases. A 6-byte file asks for exactly 6 and the data lands at the returned offset with the neighbouring bytes untouched. An empty file never calls the callback. Both a nullptr return and a thrown bad_alloc produce false with a non-empty reason.